The equilibrium verdict handles instrument steps (baseline and radial offsets) badly in two ways. Two or three scans of an approach that is still running can pass as a finished step once the offsets absorb the change, so equilibrium gets declared too early. A real step that starts a long, steady plateau can also be refused for not standing out enough. The verdict should accept a leading step only when a proper plateau follows it, and demand a clear jump only for steps inside the block. Refused steps should still count in the forecast's error model.

Today `judge_equilibrium` treats every drift group alike. A group starts when the scan's shape agrees with the latest once both offsets are fitted, its offsets stay within `kMaxDriftBaseline` and `kMaxDriftRadialCm`, and it jumps clearly from the next later scan, with excess at least `kClearStepFactor`. A group at the start of the block only needs two scans. That rule is wrong at both ends. On an exponential profile, a few scans of an ongoing approach look like a y-offset plus a radial shift, so two of them can pass as a step. A real step that opens a long plateau can fail the clear-jump test only because the approach before it was nearly over.

I'll separate the two cases by position. For the earliest group, with nothing of the block before it, the clear-step factor adds little. What tells a step from an approach there is a plateau: at least `kMinBlockScans` scans spanning `min_block_s` that agree with each other. That group only needs some jump from the next later scan, meaning excess above 1, because an approach spreads over every scan and a step sits between two. A group with block scans before it must still jump clearly, both against the latest scan and against the next later one, so the clear-step test moves into its own check. I'm not keeping one rule with a tuned threshold, because no single factor separates both situations. When a group fails, the block's start moves past it, but its step is still recorded in the verdict's steps. The forecast's drift variances should then come from the earliest step after or holding each scan, not only from accepted drift groups. Scans that agree with the latest without offsets carry no drift variance.

Inside a group, a scan that differs only marginally from the head is treated as chance when the two scans before it join, the same tolerance the block itself allows. The forecast floor comment also needs correcting: it is the latest scan still further from the latest than the threshold, not merely one that differs.

The tests should cover three cases. A five-scan plateau over the 4 h minimum is accepted as drift. A change that the next later scan also carries is refused for lack of a jump. A step shared by too few scans is refused as a short plateau, and that refused step still appears in the verdict's steps for the forecast.